The export options dialog that every filter shows can only offer check boxes and read-only lists, all stacked in one "Ustawienia eksportu" box under the page range. The PDF filter needs more: editable document information (title, author, subject and so on), owner and user password fields whose typed text is hidden, and its many check boxes sorted into tabs and titled groups instead of one long column. Filters should be able to ask for text and password input and place options on tabs and in groups. Forms that use none of this must look as they do now.

Today the form holds a flat list of options, each either a check box or a list with a selected index. The dialog puts the page range group into the main layout, then builds one QGroupBox titled "Ustawienia eksportu" and adds a label plus combo box or a single check box for each option in order. After the dialog is accepted, it walks the options and the editor widgets side by side and copies back the combo index or the checked state. Nothing can hold free text, nothing can be masked, and there is no placement beyond that one box. The PDF filter's dialog is cramped, and its title, author, subject, keywords, creator, producer and passwords cannot be edited at all.

I add a text kind to Option (isText, text, and masked for passwords) and two placement fields, tab and group. I could model pages and groups as nested containers, but a flat list keeps find(), the setters and the read-back loop as they are, because editors[i] still lines up with options[i]. Placement works like a cursor: beginTab and beginGroup set currentTab and currentGroup, and a private append stamps them onto every option added afterwards. beginTab also clears the group, so a group from one tab does not spill onto the next. addPassword reuses addText and then marks the last option masked. tabs() returns the distinct tab names in the order each first appears, which also fixes the order of pages in the window.

When building the window, I decide that the form is tabbed if there is more than one tab name or if the single name is not empty. An untabbed form must look as before, so I add the range to the main layout first, and any option with an empty group falls into the shared "Ustawienia eksportu" box. In a tabbed form an empty group means the option sits directly on its page. This is how the PDF filter's "Otwórz po eksporcie" sits on the Eksport page outside any box. Pages and group boxes are created lazily and cached in hashes. The group key joins tab and title, so the same group title on two tabs gives two separate boxes. Each widget is parented to the widget that owns its target layout.

In the tabbed case the page range goes onto the first tab. Because it is built before the loop, I reparent it to that page's widget and add it after the options there. Every page then gets a stretch so short pages do not spread their contents, and the tab widget goes into the main layout where the range and settings box used to be. Text options become a QLineEdit with the caption label as its buddy. Masked ones use password echo mode, with a style sheet that makes the echo character an asterisk (character 42). Read-back gets a third branch that copies the QLineEdit text. The page-number field is a line edit too, but it is not in editors, so the branch cannot pick it up.

The header needs the new Option fields, the cursor members, the new declarations, and a comment update. The PDF filter's ShowOptionsDialog has to move from a flat check table to entries that carry a tab and a group, and it has to add the information and password fields. It must also write the edited text back into its properties, which still needs a look on the filter side.

The test should capture the form as the filter presents it. It should check that tabs() is Eksport, Informacja, Bazpieczeństwo, Przeglądarka in that order, that the information fields show the filter's current title and author, that UserPassword is masked and sits in the "Autoryzcja" group, that Subject is not masked, and that ePrint lands on the Bazpieczeństwo tab. On the way back, text set through the form must reach the filter's Subject and UserPassword. qpdf should report that the written file needs a password and should open it with the user password typed in the dialog.